The C++ sources and tests do not follow one consistent layout. Trailing comments sit two or more spaces after the code in some places and one in others. Long parameter lists and initializer lists are wrapped by hand in different ways. Running the project's formatter over these files produces a noisy rewrite, which buries real changes in review. The files should be brought to the formatter's output, including the flat check box tests, so that a formatter run leaves them untouched. Behaviour and every tested value must stay exactly as they are.

The check box tests are correct but laid out by hand. Trailing comments follow two spaces, as in the `CheckBoxRect(checkboxRight, …)` line with its "x 53..63" note and the `px.At(0, 0)` line with "nothing outside the box". The `FillByState` case table is aligned in its own way. The expected pixel picture in `CheckMarkPixels` has one string per line. The same hand layout runs through the neighbouring tab tests, the paint-op and check box headers, the tab rect code and the font class, so a formatter pass over any one of them also rewrites lines nobody meant to touch.

The fix is to accept the formatter's output everywhere, not to adjust each file by hand. The rules are fairly clear from what it produces. There is one space before a trailing `//`, and runs of trailing comments are aligned on consecutive lines. Arguments are bin-packed up to a wide column limit, so `CheckBoxCaptionPlan`'s parameters and `UpdateTabRects`'s parameters get rewrapped. Constructor initializers go one per line once they no longer fit, which applies to the `TFont` copy constructor.

The cost shows in this file. The eleven rows of the `CheckMarkPixels` picture get packed onto two lines, and the 11×11 box is no longer readable as a grid. I could shield that block from the formatter with off/on markers. I would rather keep every file under the same rules, though, with no exceptions to maintain. The failure message "row " << y still points to the right row when a comparison fails. In the `FillByState` table the formatter re-aligns the first row's columns against the rows below it.

Nothing about behaviour may move. Every rectangle, colour, case and picture row has to keep its value and order. In particular, the eleven strings of `expected` must stay in the same sequence after packing, since a swapped row would break the test. The other files need the same treatment in the same pass, and I probably should check whether more sources outside this group also drift. The tests themselves are the check: they should build and pass unchanged, and a second formatter run over the tree should report no differences.